Several test files need to damage a bank file on purpose, for example by writing an out-of-range wrong count or a bad learning value. Each file does this its own way, and the learning-record tests carry a private raw-SQLite helper. We want one shared way to alter a bank in tests, so that the new damage tests in the review, grading and paper-setup tests can reuse it.

In this test file, `execOn` opens the bank with `sqlite3_open_v2` in read-write mode, runs the SQL with `sqlite3_exec`, closes the handle, and reports whether both steps returned `SQLITE_OK`. The out-of-range learning-record test uses it to corrupt the stored values after `closeBank`. The grading, review and paper-setup tests now need the same kind of damage, such as `UPDATE numbers SET c5=5000000000` or `difficulty=11` in `tessary_learning`. A shared helper called `alterBank(path, sql)` serves them all. Copying `execOn` into each file would spread the direct sqlite dependency further.

Here I drop `execOn` and the `<sqlite3.h>` include and call `alterBank` in its place. The test still closes the bank before altering it and reopens it afterwards. It should still expect `readStates` to report not ok for each statement, with the SQL shown on failure. I still need to check where `alterBank` is declared and that this test already includes that header through its fixture or shared helpers. I also need to check that it returns false when the open or the exec fails, as `execOn` did, so that the `ASSERT_TRUE` keeps its meaning.